The editing entries (Cut, Copy, Paste, Select All) in a page's context menu show up in the process's locale, not in the language the shell's page shows. A German or Russian user on an English desktop gets English entries. They should follow the shell's current language whenever a menu opens.

Today build_shell_window hands the window spec its colours, a look query that is evaluated after each load, and an on_look callback. Nothing says what to call the editing entries of a web view's context menu, so the toolkit names them from the process's locale. The shell's language can differ from that locale and can change while the program runs. So the spec gets a per-action callback that the toolkit side calls each time a menu opens, and the lookup happens then, not once at build time. It captures fenster by reference and asks edit_label with fenster.orte for the action. If the callback returns an empty label, the toolkit's own label stays. The test sets sprache::language_index to several languages in turn and checks entries such as the Russian "Cut" and the German "Kopieren", and that English gives "Select All".

In the same place I move from look_query to look_watch with page_theme_watch. The watch runs at document start in the shell's script world and reports each theme change through a MutationObserver, so polling after each load is no longer needed. The existing theme test has to compare look_watch now. Its colours tuple also gains the dark variant, which is probably set when the page reports its theme.